The X11 desktop code assumes a QGuiApplication is running. The xscreensaver module runs on a plain QCoreApplication so that Qt opens no window of its own, and there the desktop code breaks. It should still find the screen size. The module also needs to read pixels from a window or pixmap it was handed, not only from the root window.

Today X11Desktop's constructor takes QGuiApplication::screens() and connects to qGuiApp's screenAdded and screenRemoved signals, and QtDisplay reads qGuiApp's native interface. On a QCoreApplication, qGuiApp is not null but that QCoreApplication static_cast to a QGuiApplication. I guard both places with a qobject_cast of QCoreApplication::instance(). Without a Qt display, the existing fallback to XOpenDisplay applies. RootSize caches the result of XGetGeometry in rootSizeKnown_, and the cache is only ever cleared by the screen signals. With no signals, a cached size would go stale. So I add a watchesScreens_ member and keep the size cached only when Qt is watching the screens; otherwise the server is asked each time.

The band-wise XImage copy in CaptureScreen is tied to the root window. I pull it out into a free function, ReadDrawablePixels, declared in the header, which takes a drawable and a size and clamps them to dest. A pixmap has no visual of its own, so its image carries no channel masks, and the default visual of the screen has to supply them. Tests should cover running without a QGuiApplication, a size that is re-read after a change, and a pixmap read with clamping to dest.